Shutting the program down while a background worker is still busy (a refresh, a layout lookup) can crash. The current layout, the layouts it replaced, and the per-layout managers are ordinary statics that get destroyed at exit, so a worker that still holds a reference ends up using freed memory. Layouts and the objects built from them should stay valid for the whole life of the process, exit included.

Today `g_layout` is a `std::unique_ptr<Layout>`. `setCurrent` keeps replaced layouts alive by moving them into a function-local static vector of unique_ptrs. That covers references while the program runs. At exit, though, static destructors free both the current layout and every retired one. A worker thread that still holds the `const Layout&` returned by `Layout::current()` then reads freed memory. The managers built per layout have the same problem, and so do their mutexes. Joining every worker before exit would need shutdown coordination I don't have. The simpler fix is to never destroy these objects. I'll make `g_layout` a raw pointer assigned with `new`, and make the retired list a heap-allocated vector of raw pointers, so no destructor runs for any of them. I still keep the old pointers in that list, not just dropping them, so they stay reachable and leak checkers don't report them. The mutex stays a normal global. That is probably fine, since a std::mutex destructor does nothing on common platforms, but it deserves a look.

The same pattern has to be applied to `LaunchItems::manager()` and `SystemPerAcceleration::manager()`. Their lock and manager vectors become leaked heap objects. A test should start a worker that keeps using `Layout::current()` and a manager, then let the process exit, and check that the exit is clean. It should also check that a reference obtained before `setCurrent` still reads correctly afterwards.